Web addresses that contain blanks or similar characters are checked against the allow-list in their raw form, while the platform sends them escaped. So the address that is judged is not the one actually requested. This holds for the first address and for every redirect target. The check and the request should both use the form the platform sends. Separately, a caller cannot tell a download that failed because its size or digest broke the catalogue's promise from one that failed for any other reason. That distinction and its reason text should be available after each download.

In openFollowingRedirects the loop starts with address set to the caller's url and moves to each redirect target on later hops. Every hop uses that string as given, both for the allow-list judgement (probably through the gate) and for the request. The platform escapes blanks and the like before sending, so the judged text and the sent text can differ. I want to canonicalise the address at the top of every hop, before the cancel check and everything after it. That covers redirect targets as well as the original url. Canonicalising only once on entry would miss them. The other entry points (upload, the products catalogue, the setups request) need the same treatment with the same shared helper from trust/WebAddress.h, so that every site judges and requests one form.

For the second need, Download currently sends the announced-size mismatch and the post-transfer verify mismatch through fail(), like any other error. I plan a small refuse() that stores the text in an optional member and then delegates to fail(), so the existing failure handling and outcome stay as they are. The header gains an accessor for it. The member must be reset at the start of every Download. Otherwise a refusal from an earlier file would stick to a later failure that has nothing to do with the catalogue, such as a cancellation, a network error or an allow-list refusal. Those paths never call refuse() and leave the value empty.

Tests should check four things. A url with a blank is judged and requested in its escaped form, and so is a redirect to such an address. A size mismatch and a digest mismatch each leave a refusal carrying the same text as the failure. A network failure or a cancellation leaves none. A second Download after a refused one starts with no refusal.